The task form and its commands are placeholders right now. Choosing a task in the list does not fill the form. "Hinzufügen", "Aktualisieren", "Löschen" and "Sortieren" do nothing, and invalid input is never reported.

These should work from start to end. Selecting a task should load it into the form with its predecessors. Add, update and delete should be saved to the database together with their dependencies. Deleting should ask for confirmation first. Sorting should reorder the list. Each command should also behave correctly when two tasks share a name.

Every command in this file is an empty body today. `eingaben_auslesen_und_pruefen` always returns nullopt, and `geladener_vorgang_index` just hands back `ausgewaehlter_index` without checking it. So the main window shows a form that cannot create, change, remove or reorder anything. The predecessor dialog and `abhaengigkeiten_fuer_vorgang_setzen` also have stub definitions here. I want this file to hold only the form and the four task commands. Those two functions then have to be defined elsewhere, and I still need to confirm they are, or the build will fail at link time.

Validation goes through `formulardaten_pruefen` on the five field texts. Its message is shown as an error and an empty optional is returned, so every caller can simply bail out. For loading, I take the lowest selected row and ignore any row outside `projekt.vorgaenge`. Rebuilding the list clears its selection, and that must not wipe or reload the form. The form gets the name, start, duration and completion (defaulting to "0" when absent) and the resources joined with ", ". Predecessor names come from `vorgaenger_namen_ermitteln`.

The main design point is how a loaded task is identified. Names are not unique, so a task with an id is tracked by that id via `vorgang_index_nach_id`, wherever sorting or a reload has moved it. A task without an id can only be known by its position. If that position now holds a task with an id, for example after "DB laden", I treat the loaded task as gone and return nullopt. The same rule applies when adding. I read the id the database assigned to the new entry right after `vorgaenge_in_db_speichern`, and before reloading, instead of looking the task up by name afterwards.

Adding and updating handle predecessors differently. On add with no predecessors chosen, `standard_vorgaenger_name_ermitteln` supplies a default based on the start value. On update there is no default, so an empty selection removes all predecessors. Update keeps the old id, or null, and takes the new id after saving, because a task without an id receives one at that point. Both then reload tasks and dependencies, mark the file as changed, refresh the list and clear the form.

Deletion uses the selection directly, not the loaded task, and asks for confirmation with `frage_ja_nein`. When the deleted task had an id, I drop its links and also every link that does not resolve to two ids. When it had none, the links are left alone. Sorting warns on an empty list. It uses `sortierte_reihenfolge` and moves `ausgewaehlter_index` along with the loaded task, so the form stays attached to the same task after reordering.

Tests should check four things:
- Adding a task whose name duplicates an existing one attaches the predecessors to the new id, not to the older task.
- After sorting, "Aktualisieren" still changes the task that was loaded.
- `geladener_vorgang_index` returns nullopt once a task with an id takes the position of an id-less loaded task.
- Declining the delete prompt leaves tasks and links untouched.

Also worth covering: update with no predecessors clears them, while add with none sets the default.